The fingerprints bookmarks tests set up their own private HOME. They point HOME at a fresh temporary folder but leave XDG_STATE_HOME alone, and if HOME was unset beforehand it stays set after the test. If a developer's environment sets XDG_STATE_HOME, the tests could probably read or write the real bookmarks file. These tests should use the same isolated-home setup as the rest of the suite, so every test gets the same guarantees.

Right now the Bookmarks fixture's SetUp calls mkdtemp on a "qvl-fp-XXXXXX" pattern, saves HOME if it exists, and sets HOME to the new folder. TearDown puts HOME back only if it had a value and then calls fs::remove_all, which can throw. XDG_STATE_HOME is never touched. Since log::companion_path probably prefers XDG_STATE_HOME when it is set, the file() helper could resolve outside the temporary folder. The shared qvl::testing::TempHome already handles this: it unsets XDG_STATE_HOME, restores or unsets both variables on exit, and removes the folder without throwing. I'm also moving its save-and-restore logic onto a shared ScopedEnv, which replaces the smoke test's local copy and the time-zone helper.

So I'll drop SetUp, TearDown, the saved path and the optional old value, and hold a TempHome as the home_ member. Fixture members are built in the constructor, before each test body and before any helper calls file(). Because gtest builds a new fixture for each test, every test still gets its own folder, and destruction restores the environment. The <stdlib.h> include existed only for mkdtemp, getenv and setenv, so it can go. The existing bookmark tests already check file creation and the file's exact form, and they should pass unchanged with the file now landing under the temporary home's state folder.